The view always draws the selection highlight the same way. It ignores the user's configured selection style (outline or blinking) and the configured background colour. On a dark background the highlight ring can hardly be seen. Screen painting should follow those settings. Printing and export should still show no highlight.

Right now ZirkDocument::paint takes only a painter and a transform. It calls draw(painter) on each object, and G_object::draw passes just the drawstyle and the selected flag on to the geometry. Nothing on that path knows about the SelectType or BackgroundColor configuration, so the highlight colour is fixed. I'd rather not have each geometry read the configuration itself. That would scatter config lookups through the drawing code and make it hard to paint with chosen settings in tests. Instead I'll pass a settings value down through paint, G_object::draw, G_valueObject::draw and every G_geometry::draw override, such as the circle and arc-sector ones, and build it from the configuration in one helper.

That helper should match "BlinkingSelect" without regard to case. It should keep the border outline for anything else, and keep white when the colour string is invalid. printDraw uses default settings, since nothing is drawn selected there. Tests should pin down that mapping, including the spoiled entries. They should also check that the ring turns white when the settings name a black background, and that existing paint callers still behave the same with default settings.